When the main instance is killed outright, its hidden observer process currently goes away too, so nothing is left to tell the user the app crashed or to collect feedback. The observer should instead notice the unexpected death, stay running, and show the crash-mode "Send Feedback" form exactly once. A termination signal sent to the observer alone should end only the observer: the main instance keeps running and later quits normally. A normal quit of the app must still end both processes with status 0, and it must not open the crash form. The end-to-end tests should check all three cases.

The end-to-end tests for the observer process now pin down the old behaviour. The test AnObserverWhoseMainInstanceIsKilledDoesNotLinger sends SIGKILL to the main instance and then polls /proc until no process of the bundle copy remains. So it requires the observer to quit when its main instance dies. That is the opposite of what we want, because that moment is when the observer has to stay and offer the crash-mode form. Readiness is detected through the stderr line "Observer:\twatching the main instance". The observer's log tag is probably being renamed to "ObserverApp:", so the wait has to look for the new prefix. I still need to confirm the exact text the app now writes.

I will replace that test with two tests. In the first, after the main instance is killed, we wait for "showing feedback form (crash mode)". We then check that the observer, with the pid taken from the "(pid " part of the launch line, is the only process left for the bundle. Next we send it SIGTERM and wait for "[observer] app: terminated". The observer's termination is the last thing it traces, so every window it opened has been logged before that line. That makes it safe to count "[observer] window: opened" lines that also contain "\"Send Feedback\"" and require exactly one, which guards against a second form. In the second test, SIGTERM goes to the observer only. The main instance must still answer kill(pid, 0). Its own SIGTERM must then end it with status 0, and its stderr must not contain "ObserverApp:\tthe main instance", since the main must not report its observer's end as its own. The existing SIGTERM-ends-both test gets one extra check: a requested quit logs no observer window at all.

The /proc scan and the SIGKILL cleanup in TearDown move into AppBundleCopy as processes() plus a kill loop in its destructor. The observer can now outlive the main instance in any test that kills the main, not only in this file. Putting the cleanup in the bundle copy means every e2e test that uses a copy gets it without writing its own TearDown. The ProcessEntry struct becomes AppBundleCopy::Process. processes() should list only live processes, which lets the "only one left" and "none left" checks treat a process that has ended but not yet been reaped as gone.

To wait for the observer to end, I need something other than waitForExit, because the observer is not our child. Once the main instance dies it is reparented. Until its new parent reaps it, /proc keeps listing it as a zombie. The ended() helper therefore reads /proc/<pid>/stat, finds the last ')' so that a comm containing parentheses is handled, and treats the process as ended if the file is missing or the state is Z or X. waitUntilGone polls this until exitTimeout runs out.

waitForStderr is a general form of waitUntilObserving and takes any text. It uses startTimeout, because sanitizer builds are slow. The AppBundleCopy constructor also gains optional Info.plist string overrides. I leave those with their default here, since they are probably meant for tests that point the helpdesk elsewhere.

There are edge cases. The crash form must never show after a requested quit, and that is covered. SIGTERM to the observer must not be read by the main instance as a crash of its own, and the stderr check covers that. The pid parsing assumes the launch line contains "(pid ". Finally, the app code has to match these tests: the observer must survive the main instance's death and must not attach its form to an orderly shutdown.